The Settings fields still carry the raw INI key names: LangBase, FILE_INTERVAL_, USBDelay, S4KDelay, DegugMode (misspelt), DOWNCONF and so on. Readers cannot tell what each field controls or in what unit. The fields should have descriptive, consistently cased names that state their meaning and unit. The INI keys read and written must stay the same.

Right now ReadSwitchesAndDelays copies each INI key into a Settings field of the same name. So code reads settings.FILE_INTERVAL next to settings.FILE_INTERVAL_ and has no way to tell them apart. DownTimer says nothing about sending a timer file, and DegugMode keeps a typo. I'm renaming the fields on meaning instead. USBDelay becomes pieceDelayMs, FILE_INTERVAL becomes fileIntervalPer8000BytesMs, FILE_INTERVAL_ becomes fileIntervalFixedMs, and S4KDelay and CMDDelay become frameDelayMs and commandDelayMs. DownTimer becomes sendTimerFile, DOWNCONF becomes configFileRow, and everything else moves to lowerCamelCase.

I'm not touching the INI key strings, because existing files must still load and save. The strings passed to ReadDelay and ReadBool stay exactly as they are, misspelt "DegugMode" included. This is a pure rename, so every consumer has to follow: TakeChoices, TakeSettings, ApplyFileListCheck, the config tests and the download-link test fixture, plus probably the save path, which still needs a look. The existing tests already pin down the defaults and corrections, such as 10 and 80 for zero delays and the normalised download address. With the new field names they should pass unchanged.